The preparation passes currently build whole intermediate images. The source is converted over r3, and each smoothing pass reads one full image and writes the next. This needs kept memory for two full-size intermediates, held on the filter object, and each pass waits for all bands before the next one starts. I want the preparation to need far less intermediate memory and to stop going through the filter's kept scratch images. The output must stay the same as before and must not depend on the band count. Nothing made during a call should outlive it.

Today RunBandPasses converts the source into one of two KeptImage scratch images that PrepResources points at. The passes then take turns between those images: pass p reads image p mod 2 and writes the other. Each pass runs in bands on the pool, and the conversion out goes into the destination. Each intermediate therefore spans the whole of r3 or r2. The memory stays with the filter between calls, and each pass is a full sweep before the next can begin.

My plan is to chain the stages instead. The conversion in writes to a ring of rows, and each smoothing pass reads a ring and writes either the next ring or, for the last pass, the destination itself. The conversion out then turns the destination in place over r0. The memory is one block of float rows per call, with row strides padded to four samples, and it is freed when the call returns. That means the scratch member of PrepResources and the KeptImage include go away. convertIn needs its own signature, taking a RowRing destination instead of an image, so I add a separate pointer type for it. ConvertPass stays for convertOut. I forward-declare RIR_CALL_FILTER rather than rely on an include that might vanish.

The failure cases change. RunBandPasses now also fails when the destination does not hold r0 in three float planes, and when the rows in flight cannot be allocated, instead of when an intermediate image cannot be had. The header comment should say this. The existing test has to drop the scratch array. It should still check that the output is identical for one, three and eight bands, and that no live images remain after the calls. It should also compare against a reference that runs the passes over whole planes one after another, which pins down that chaining does not change any sample.